After each item, the directory history is recorded by writing a number of folder indexes. Each one is written back and flushed on its own, even though the run already stages the item's own index rewrites and flushes them together with the next volume flush. On a changed run with many folders this means many separate flushes, which is slow. The directory history's index writes should be deferred the same way. The root index is the exception, because runs on other computers change it too. A file's record and its folder's record often sit in the same index, so neither write may ever undo the other.

Today, an index that replaces contents goes through `WriteIndexOnTheSide`. It joins `index_batch_` only when `platform::FlushDeferredFor(path)` holds and the path is not on a share. Otherwise it is written at once with `WriteFileAtomic`. The directory history takes a separate path. In `BackUpItem` the helper thread commits the batch and then calls `RecordDirectoryHistory`. That function writes every index it touches through `BigIniFile::Close`, each one written and flushed by itself, and the failures come back for `IndexWritten`. The batching that saves flushes for the item's own indexes is therefore lost for the history's, which can be just as numerous on deep trees.

I want the history to stage its rewrites in the same batch. The test for whether batching applies, and the lazy creation of the batch with `batch_start_kb_`, are currently inlined in `WriteIndexOnTheSide`. I'll pull them into one helper, `BatchFor(path, copied_kb)`, which returns the batch or null. Both callers then decide the same way, and I avoid writing a second copy of that test that could drift from the first. For the history I'll ask with `layout_.database_root()`, since its indexes live under it. The lambda has to capture `ctx_.counters.size_kb` at submit time so a newly begun batch gets a sensible start. Only `WriteIndexOnTheSide` keeps the fullness check after staging.

`RecordDirectoryHistory` takes an optional `IndexBatch*`, which defaults to null so other callers are unaffected. A small `CloseHistoryIndex` helper either hands the index to `batch->Close` or closes it directly and records any failure. That pointer threads through `RecordSubfolderHistory`'s recursion. The root index is the exception: other computers' runs change it under the claim lock, so it must still be written at once. Where `root_lock` is held, I pass null. Failures of staged indexes then surface with the batch's commit rather than in the returned list.

Ordering is the risk. The item's own index writes for a folder and the history's record of a subfolder can land in the same index file. The helper still commits the batch before the history runs, so the history reads what the item wrote rather than a stale copy. Within one history walk, each index is opened once. I still need to confirm that `IndexBatch::Close` stages a fresh rewrite rather than something the next item's writes could clobber. Per the comment on `CloseOnTheSide`, anything that reads indexes afterwards waits through `SettleIndexWrites`, which commits the batch first. The comment there should also say the history's rewrites join the batch.

The test should back up a tree with nested folders, change every file, and run again. It should then check that each folder's index records, for the second run, both the changed file and the subfolder entry the history adds. For example, `a.txt` and `Sub` in `Data`, and `c.txt` and `Deeper` in `Sub`, all with `History1` equal to the second run's log name. The existing test that a history write failure fails the run should keep passing with failures reported through the batch.